When a slice's start falls in the hour the clocks repeat in autumn, the active slice editor can show the wrong pass of that hour. It reads the start from the stored text, even though the session knows the exact moment the running or interrupted slice began. Nothing beside the time field says which pass is meant. A start typed for the running slice is also quietly moved to another pass before it is checked. The start field should show the moment the session holds and which clock it is on. A start the user picks should be kept as picked, and refused only if it lies after now.

Today showMoments loads both fields from SliceTimes::moments(*record), which reads the stored texts. In a repeated hour those texts resolve to their first pass. For a past slice that is acceptable, because its elapsed time settles which pass is meant. For the slice that runs, the session already holds the real start. A slice that began in the second pass of 01:30 is therefore shown as the first pass, and any change the user makes is counted from the wrong moment. The same applies to the slice that was running before an interruption.

So the start field should take its moment from the session whenever the session has one for this slice. I plan a small lookup, heldStartOf. It returns ActiveSliceStart when session->Runs(sliceID) is true. It returns PreInterruptionSliceStart when the session is interrupted and the pre-interruption slice has this id. Otherwise it returns an invalid time. The session may not yet have read a start the user just put back, so I use its moment only when that moment, written in the stored form, equals the row's stored start text. When they differ, the row is newer and wins. This applies only to the start; the stop still comes from the record.

On the checking side, startTime_canChange currently takes a running slice's candidate and passes it through SliceTimes::enteredBy(candidate, now). That maps it onto whichever pass of the hour the session would hold. The result is that the value checked is not the value the field chose. The field now picks the pass itself and shows it, so the candidate should be checked as it is. The bound for the running slice becomes latestStart(). That returns the current time in whole seconds when a slice is open and the session does not mark it old. Otherwise it returns an invalid time, because a past slice's start is bound by its stop instead. I also hand latestStart to the field as latestTime, so its arrows can probably avoid offering a start in the future. How the field uses that still needs a look. One point to watch: with a running slice (stop invalid), latestStart should never be invalid when the check runs. I need to confirm that ActiveSliceIsOld and a missing stop cannot occur together there, because seconds() of an invalid time would make the comparison meaningless.

The field now carries a clock label to the right of its arrows, so its width becomes OVTimeField::kFieldWidth plus kClockWidth instead of 84. The layout has to follow from that. The start frame keeps its origin. The end time label goes just after the start field, and the stop field goes after the label. The controls container is sized from the stop frame's right edge plus a margin rather than a fixed 340. The end label's geometry moves into a named frame so the same frame drives both the label and the stop position.

I considered keeping enteredBy and only relabelling the field. That leaves two ideas of which pass is meant, the one shown and the one checked. Keeping those the same is the whole point of this work.

Tests should cover several cases. First, a running slice that began in the second pass of a repeated hour: its start field must show that pass and its clock. Second, a stored start that differs from the session's start must come from the record. Third, a chosen earlier pass must be accepted unchanged, and a start after now must be refused for the running slice. Fourth, an old active slice must not be bound by now. Finally, the stop field and the end label must not overlap the wider start field.